Closing the main window with the close box during a move still behaves like a Stop that is already confirmed: it skips the question, cuts the run short and then closes the window. It should be refused exactly as Exit is, with the same note in the message list, while the run carries on. Other gaps in the same flow also need fixing. Answering No to Stop must let the run continue so that a later Stop still works. An error that ends a run must appear in the message list and in a dialog captioned "Velbrook". A refused row from a source without a key must be named by its position.

Today `closeEvent` handles a close during a run by setting `closeRequested_` and `FStopRequested` and ignoring the event. `processEvents` keeps forcing the stop flag back on while the run lasts, `confirm` answers Yes without asking, and `endRun` queues a `close` once the handler returns. The close box therefore acts as a silent Stop followed by an exit. That does not match the Exit button, and the user loses a partly moved table without ever being asked. I want the close box to be Exit reached another way. While `FMoving` is set, the close is refused through `refuseWhileMoving` with the line "Moving Data....(Request: Exit Program)" and the event is ignored. All of the `closeRequested_` plumbing in `processEvents`, `confirm` and `endRun` can then go. A queued close after the run would bring the old behaviour back by another route, so I'm not keeping one.

Because of this, the close-box test changes meaning. Closing as table a starts its rows should now leave the refusal line in the messages, a full result "a  Records: 3 [x]" with all 3 rows in the target, and a form that is still visible. The old test waited and then checked that the form had been hidden. The new test only needs to check visibility right after `execute`.

The Stop test needs to pin down the path where the user answers No. Before, Stop was pressed only while `FStopRequested` was false, and the expected outcome was a run that ended inside table a with 2 rows and no table b. Now I press Stop each time a table's rows begin, and the answers are No and then Yes. The first answer has to withdraw the request, so a finishes with 3 rows and gets its result line. The second answer ends the run in b after one row. The last message should be "Move terminated by user !!". b gets no result line, `btnStop` ends up disabled and `FMoving` ends up false. For b to be cut off mid-table it needs two rows, so I'm adding a row to it.

The message list is becoming a `MessageList` so that it can hold tens of thousands of lines. Hooking `model()->rowsInserted` is therefore the wrong seam, and the tests should connect to the list's own `lineAdded` signal instead. `messages()` probably reads lines through the new list's accessors, and that still needs a look. The tick test that checks c mid-run only needs to move to the new signal.

Two reporting details also get tested. When the source has no key, a refused row cannot be named by its key values, so the memo line should name it by position, as in "Table: t row 2: ". The verification line that follows stays "Table: t 1 source row not found in the target". The second detail is a run that fails outright. Moving into a target where v is a view is enough to make it fail. The error should become the last line of the message list, so that line must no longer be "Deleting Target Data". Exactly one dialog should appear, and its text should begin with that line.

The dialog's caption must be "Velbrook" even when the application title carries progress such as "Velbrook 0.1 T:0%". That is why I'm setting the title that way before clicking `btnMover`. It is also why `FormCreate` should use `programCaption()` and not a literal title. After the failure, `FMoving` must be false so the window is not stuck in a run.